The coin-loss sweep against seeded noise needs an honest count of coins at risk, and today that count is off. The bus world decides that node 1 owes nothing by looking at counters that can all read zero while credited coins are still travelling through the device's registers. That clears the "owed since" mark too early. Separately, when nothing is owed, the risk accounting treats every insertion not yet weighed as at risk. Both errors skew the reported loss figure.

Right now `NodeOwesNothing` returns true when the device's pending request has no decrease in slot 0, node 1's record shows zero `coinDecrease` and zero `coinUncounted`, and no decrease is unsettled. Coins that have been credited but are still on their way to the node sit in device registers that none of these counts show, so the check can pass while coins are still owed. I want a ground truth instead: the board already logs each decrease it receives as a node–count pair. I'll walk `wire.board.decreases` incrementally, keeping `decreasesSeen_` as the scan position, and add to `taken_` only the entries for node 1. Then "owes nothing" means `taken_ >= credited` and `JvsDecreaseUnsettled(1)` is false. Because the method now updates members, it can no longer be const, and the header has to change with it and gain the two new members.

In `AfterStep`, when an uncertain stretch settles and `owedSince_` is negative, the current code adds every remaining insertion to `atRisk`. That is too broad. Without an open debt, only coins from about the current frame can be caught, so I use `frames - 1` as the cutoff in that case and keep `owedSince_ - 1` otherwise. The new sweep tests pin this down across three board behaviours. They require `CoinProperties()` to be empty after the noise stops, and they report lost coins alongside the coins at risk.